When the server refuses a job for a reason that retrying cannot fix, the queue should stop retrying it and hold it until the user acts. Choosing "Send now" or "Send later" on a held job has to release it; today either action would leave the job stuck and ignored.

Right now sendNow in QueuePass only clears NextAttempt to 0, and sendLater only pushes NextAttempt out. Either path then marks queue_.ListChanged. The queue is gaining a Held state on TQueuedJob, and examine returns early for a held job no matter what NextAttempt says. So a held job would ignore both commands: clearing NextAttempt would never make it due again. The Held balloon tells the user "Held until you choose Send now", so that command has to work. The same goes for Send later, because postponing a refused job is a clear decision to try it again.

The simplest fix is to clear Held in both methods, right after the selectable() check. That way the existing scheduling logic takes over unchanged. I'm leaving WaitReason as it is. The list and status bar probably switch from "Held:" back to "Waits:" on their own once Held is false. A test should check that after sendNow a held job is examined and dispatched. It should also check that sendLater clears Held and sets NextAttempt to now plus kFirstPostponeSeconds.